The settings window's model only works through the translation view model: it fetches the settings, the audio capture and the call monitor through it, so without a view model it has nothing to work on. The capture, call monitor and recording store are becoming shared services that outlive any window. The settings window should use those services directly while still following the view model's listening state.

Today SettingsModel::settings() returns the view model's settings, or null when there is no view model. setViewModel wires every connection through that view model: its settings, its callMonitor() and its audioService(). The view model is changing too. It now takes a LiveServices bundle holding the settings, capture, call monitor and recording store, and it exposes its listening session as a separate object. So the window should be given those services directly. I plan to add setServices with four pointers, each kept in a QPointer because the services outlive the window. settings() then becomes a plain read of m_settings. The view model stays in place for the listening state and the microphone choice.

Either setter can change what the model listens to, so the disconnect-and-reconnect work moves into a shared rewire(). setViewModel only stores the pointer and calls rewire(). setServices returns early when all four pointers are the same as before. Otherwise it calls watchApplications(false) before swapping the pointers, so the old capture's hold on the playing-application list is released, and then calls rewire(). rewire() watches again if wanted and remembers the application names. It probably has to connect to each service only when that service is set. A test should cover these cases: services set before or after the view model, services swapped while applications are watched, and everything left null.